The synthetic scene can only put its boxes in a seeded ring around the origin. All of them use the same fine texture, and the floor is always textured whenever the scene is. That rules out a setup where the camera looks level at one box set at a chosen spot and distance. A box seen from afar needs coarser texture before its corners show at all. I also want a plain floor under textured boxes, so that features come only from the box. I want a way to place boxes by hand with their own texture scale, to leave the floor untextured while the boxes stay textured, and a renderer test that covers this.

Right now SyntheticScene builds box_count boxes in a ring from the seeded Draw, and every box gets a texture offset. shade_box hard-codes texels_per_m at 1600. floor_or_sky returns kFlat only when textured is false. So there is no way to choose where a box stands, no per-box texture density, and no flat floor under textured boxes. A level-looking path that views a distant box, which the slider probably is, cannot be set up.

I add a list of hand-placed boxes to SceneOptions, each with min and max corners and a texels_per_m that defaults to 1600. When the list is not empty it replaces the ring. I do this instead of adding more ring parameters because the ring exists to keep the middle of the floor in view, and a placed scene does not want that. Box also carries texels_per_m, so shade_box reads it per box, and ring boxes get 1600, which keeps their texture scale as it is. A floor_textured flag makes floor_or_sky return kFlat. The constructor has to reject more than 64 placed boxes, and any placed box with zero or inverted extent on any axis or with non-positive texels_per_m. Placed boxes still draw texture offsets from the seed before the floor and box textures are made.

The test places a single box one to 1.2 m ahead, coarsely textured at 200 texels per metre, over a flat floor, and looks level at it from 0.3 m up. It checks that the box's region in the middle of the view varies by more than 60 grey levels. It also checks that a bottom row, which is floor, is uniform, and that the scene holds exactly one box.